The learned-segmenter tests and the plover-run tests each read back the segmentation PNGs themselves with OpenCV's image codec and IMREAD_UNCHANGED. They pull in the imgcodecs header only for that. We want all of these tests to read the written label images through one shared helper in the test support code. That way every test expects the same greyscale image, and the dependency on OpenCV's image decoding sits in one place instead of several test files.

In this file, three tests read each written frame image with cv::imread and IMREAD_UNCHANGED. These are the sequence test, the edge-case test and the labels-one-and-two test. The tests then assume the result is an empty Mat on failure, or a CV_8UC1 of kCols by kRows. The only reason to include opencv2/imgcodecs.hpp here is those calls. The plover-run tests do the same thing. So I am adding a support header, PngRead.h, with dttest::readGreyPng taking a path. I will call it in place of every imread. I put it beside the other support includes, in alphabetical order, and drop the imgcodecs include.

I want a dedicated grey-PNG reader, not a generic wrapper around imread. The tests always expect single-channel 8-bit label images, and a named helper says that. It also means the tests no longer include the image codec header themselves. The helper's behaviour has to stay what the assertions expect. The sequence test does ASSERT_FALSE(img.empty()) and the plover refusal test checks img.empty() too, so a missing or unreadable file must still come back as an empty Mat and not throw. The type check EXPECT_EQ(img.type(), CV_8UC1) means the reader must keep the stored depth and channel count and not convert silently. Otherwise a wrong image written by the program would pass.

Some call sites build the path with std::string concatenation (folder + name) and others pass dir.file(name). The helper should take a string-like path so both forms work. The test bodies stay the same. They still check size, count non-zero pixels and look at label values 1, 2 and 255. Afterwards I should check that no other test in these files still needs imgcodecs.